A state-registration query (TAREFA Cadastro) whose document does not fit its official schema, such as an IE of "ABC", is stopped before sending. The calling application waits for Retorno_DFe.Qel, which should state the schema failure so it knows why nothing happened.

Today `conformeEsquema` collects the schema failures into `ctx_.LbRetorno`, and `ChamaWebService` returns false. The caller cannot tell this refusal apart from other failures. Those include a missing certificate or the user answering "Nao" in test mode, which already has `recusadoNoTeste()`. So the query flow probably handles every false return the same way and writes a generic or empty answer file, losing the schema reasons. I will add a `recusadoPeloEsquema_` flag, set it when the schema check fails, reset it at the top of every `ChamaWebService` call, and expose it through a getter beside `recusadoNoTeste()`. The flows that write the answer file then need a look, so that on this flag they keep `LbRetorno` and do not overwrite it.

The test feeds a Cadastro task with UF RS and DC ABC. It pins exit code 1 and an empty simulator log, meaning nothing left. It also checks that Retorno_DFe.Qel begins with "Esquema: /ConsCad/infCons/IE: o valor 'ABC' n".